The main dialog class handles LAN datagrams itself. It unpacks them, dispatches each message and decides whether to forward it to the history window. This makes an already large window class harder to read and leaves the LAN message logic impossible to test without building the whole dialog. The LAN handling should live in its own unit, with no change in behaviour.

Today VelmoraDialog has two private members for LAN traffic. HandleLocalDatagram unpacks a datagram on the LAN thread and passes its messages to the UI thread. HandleLocalMsg acts on each LocalMsg. OnLocalMessage logs the byte count and calls HandleLocalDatagram. The header forward-declares LocalMsg only for HandleLocalMsg. I want this logic in a separate part that the dialog owns through a unique_ptr. The part reaches the dialog only through a small port of callbacks: RunOnUi for thread hopping, a device-existence check through devices_.Find, whether the history window exists, and a way to post a message with owned text to the history window's HWND. A port is a better choice than handing the part the dialog itself, because the part can then be built in a test with fakes.

One edge case is ordering. The SDK may call back as soon as it is acquired, so lan_ must be created before sdk_. Otherwise OnLocalMessage would dereference a null pointer. The posting callback dereferences history_ without checking it, so the part has to consult the history-exists callback before posting. Both .cpp files need the new include, and the old method bodies must be removed. Tests should cover three things: messages for unknown devices are dropped, nothing is posted when there is no history window, and the work runs through the UI-thread callback.